Video playback currently always goes through libmpv's software renderer: every picture is drawn by the CPU into memory and then copied to the window. On machines with a real graphics card this wastes CPU and limits what the player can handle. The player should be able to render video with mpv's OpenGL renderer straight into the window's GL video output. When GL is unavailable or fails to start, it should fall back to the software path. The software path must keep working exactly as it does now, since tests and software-only displays depend on it.

Today TMpvDevice hard-wires the software renderer. CreateEngine builds an mpv render context with MPV_RENDER_API_TYPE_SW. RenderFrame fills in SW_SIZE, SW_FORMAT "bgr0", SW_STRIDE and SW_POINTER by hand, targeting either a lent ui::TFrameTarget or an aligned buffer the device owns (FPixels, freed through TFreeAligned). The device also tracks FStride, FInTarget and the loan in FTarget, and Target() gives back a loan that was taken back or is the wrong size. All of that is software-specific, so a GL path cannot live beside it without turning every method into a branch on the output kind.

I'll move "where pictures go" behind an IMpvTarget that the device holds as FTargetOut. The current behaviour moves into a TMpvSoftwareTarget: the aligned buffer, the stride, the lent target, and the choice between loan and buffer. A GL target comes separately. The constructor takes an optional target and defaults to the software one, so existing callers and tests are unchanged. It also pushes the initial size into the target. SetOutputSize forwards the size instead of recomputing the stride and dropping the buffer. FrameStride and the new GlOutput override ask the target. RenderFrame keeps mpv's frame-info query for redraws and hands the actual render call to the target.

Creating the context is the main edge case. A GL target can fail: no usable GL context, or mpv refusing the GL API. Throwing in that case would leave a working machine with no video at all, so I'll have the target hand over to a Fallback() successor. Each successor gets the current size and Configure() is run again, because options such as the video output may differ per target. The device then retries, and the handover is permanent. Only when the chain ends with no render context does the device throw EMediaError. That error loses mpv's error code, because CreateContext hands back only the render context, not mpv's code.

Teardown also changes. DestroyEngine currently frees the render context on the teardown lambda's thread, and a GL render context must be freed while its GL context is current, which that thread doesn't have. So I'll ask the target to FreeContext first on the calling thread. If it did so, the lambda gets a null Render and skips mpv_render_context_free. It still terminates the core afterwards, so the order stays context before core.

Lending changes meaning too. LendTarget forwards to the target and calls RenderAgain only when the target accepted the loan. It returns true only when there is no GL output, so the window knows a GL-backed source renders its own way. FramePixels ends any loan and renders into the buffer if the target has none, then returns the target's buffer. This replaces the old FInTarget test, so the software target must report a null Buffer() whenever the current picture went into a loan. I need to check that its EndLoan and Render(ToBuffer) keep that rule.

On the other side, the header comment, constructor, and IVideoSource overrides change. The SDL platform gains a video-output choice, and main reads CORVELLE_VIDEO_OUTPUT to pick gl, software or auto. Tests should run the full-screen frame comparison on both paths and confirm that GlVideoOutput exists only on the GL one. They should also check that a software device still renders into lent targets and buffers as before, and that a target whose CreateContext fails falls back instead of aborting Open.